When the wave transfer window transmits the user wavetables, it reports that they were sent, but it has no way of telling whether they actually reached the instrument. On a loaded MIDI connection a single dump can be dropped without any sign of it. The bulk transfer window already has a Verify checkbox and a way to resend only the missing records, and the wavetable transmit should offer the same. With Verify on, the window should fetch the tables back and name any that differ. The fetched answers must not overwrite what the user holds. Send Again should resend only the tables that failed and then confirm them.

Today WaveLibrary::Transmit walks the user waves or the user wavetables. It skips any slot that holds no dump and sends the rest through SendWave or SendTable, which return nothing. Transmit hands back only a count, which it uses for the "never received were left out" note. Because the count is all the window gets, it cannot check anything afterward: it does not know which dumps went out or what their bytes were. My plan is to have SendWave and SendTable return the dump they sent, and to have Transmit return the list of those dumps. The left-out note is then computed from the size of that list. That gives verification exact bytes to compare against. Re-deriving the bytes later from the stores is the other option, but it risks drift if the device id or the stores change in the meantime.

The window then needs a verify phase. After the last table goes out, it requests each sent table back and compares the answer with the recorded dump instead of storing it. It shows "Verifying wavetable …" while this runs and keeps Start disabled until it finishes. When it finishes it reports "N of M records differ on the instrument: …" and names each table using WavetableNames. Send Again resends only the mismatches and verifies those alone. A clean result reads "1 of 1 record verified" and hides the Send Again button. The checkbox follows workspace.settings.verify_transfers, so it shares the setting the bulk window uses. I still need to check how Stop should interrupt the checking.

The test fills tables 96 through 127 and turns verify_transfers on. It makes the connection lose table 100 and transmits in kUserTables mode. It checks the exact status naming table 100, and checks that the stored table is unchanged after the answers came in. After Send Again it checks that exactly one wavetable dump went out and that its payload matches. It then checks for the verified status, the hidden Send Again button, and that the simulated instrument now holds table 100.